When a Graviter track download finds a track with no valid GPS positions, the "No log positions" notice never reaches the front end through the access engine. The pilot cannot see the dialog or tick "Skip further notifications" to silence the rest of that download. Without a dialog, the text should still appear as a status line and the transfer should go on. An abort must also answer a notice that is still waiting, counting it as unticked even if the user ticks the box later, so the worker never hangs. This needs tests in the engine's suite.

The engine's JobOperation overrides the interactive hooks a routine can call from the worker thread: Ask, ChooseItems and ConfirmCompetition. Each one checks IsCancelled, falls back when the job's callback is empty, and otherwise calls the callback with the job id and the job's stop token. NoLogPositions is not overridden, so the Graviter download routine gets the core::Operation default. Probably that default reports the text as a status and returns false. As a result there is no path from the worker to a dialog, and the skip checkbox cannot exist.

I am following the confirmCompetition pattern. JobCallbacks gets a noLogPositions entry taking jobId, text and stop_token and returning whether the box was ticked. The override checks IsCancelled first. When the entry is empty it defers to the base class, so the status fallback stays in one place. After the callback returns, it checks IsCancelled again and only then trusts a true answer. That second check matters because a dialog that closes after an abort should not count.

I could let the routine reach the Session directly, but the routine runs on the worker thread and the dialog belongs to the main thread. The Session already hops threads through AskForWorker with the queue and the stop token, and the engine is what ties the stop token to the abort. Keeping the per-download "skip further" state in the Session, with one set of notices per job, means a tick silences only the rest of that download and nothing from the next one. SessionDialogs gets the form-based dialog entry. The engine only passes the boolean through.

There are several edge cases. A job that is no longer live returns 0 from the main-thread side. If an abort arrives while the callback is blocked, the callback has to wake on the stop token. It may still return true at that point, and that true must be discarded. With no entry at all, the text must show up among the statuses and the routine must carry on with a false answer.

For the tests I plan one table-driven case with three rows: entry set and ticked, entry set and unticked, and no entry. The routine records 1 or 2 in job.extra, depending on the answer. For each row I check result 0, the expected extra and whether the text appears among the statuses, and, when the entry is set, that the callback saw exactly one call with the job's id and the full text. Between runs I clear observed_.statuses and make a fresh ScriptedTransport, because the previous job closed its port. I wait for the completion count and for IsBusy to drop before starting the next run. Finding the text in the statuses needs std::find, so the test file needs algorithm.

The abort test registers a routine that stores the answer and returns -1 once an abort is requested. The callback blocks on a condition_variable_any waiting on the stop token and returns true afterwards. Once the test sees that the callback was asked, AbortAccess runs under a deadline and must return 0, meaning the worker finished within the wait. The stored answer must be 0, and there must be exactly one completion, with result -1 and abortRequested set. The question-cancel abort test above it already has the same completion checks, so both abort cases cover the same outcome.